The whole-frame temperature conversion can run through more than one implementation, picked by what the processor supports. Our tests only exercise whichever one is picked on the test machine, so the baseline loops and any other variants could give wrong temperatures, or miss stray bits above the 14 data bits, without any test failing. Every implementation the processor can run should be checked against the double-precision formula for every 14-bit raw value, both gains and all three input layouts. Keep the thermal test file lean while doing this: no duplicated short-data checks, and a cheaper per-value loop.

Today EveryRawValueConvertsExactlyAsASinglePixel checks the conversion through ZL_ThermalRawData: it builds 128×128 blocks holding every raw value, compressed or not, with both gain flags. It compares getTemperatures and getTemperature against the float of v × step − 273.15, and against the Fahrenheit form. That only reaches the kernel the runtime dispatch selects. The baseline x86-64 loops, or a vector variant that the machine supports but does not prefer, are never run. A wrong rounding order or a lane-offset bug in one of them would go unseen until it ran on other hardware.

I'll write a separate test, ThermalKernels.EveryImplementationConvertsEveryRawValueExactly, that walks celsiusKernels() from the kernels header. It calls fromPlanes, fromPairs and fromValues on each entry directly with celsiusScale(gain). The input is all 16384 values, with 0xC000 set on every third one so the kernels must mask those bits and also report them. Each call should return 0xC000, the OR of the high bits it saw. I have to keep the gain mapping straight. For celsiusScale, gain 0 means 0.04 per step and 1 means 0.4, while the block's gainFlag being true is what gives 0.04. I also want to assert that the last entry is named "baseline", so the fallback is always in the list and always tested.

The high-bit report needs its own edge cases. A single flagged value can get lost if a vector reduction drops a lane or the scalar tail skips it. So I'll set 0x40 in the high plane at 0, 31, 32, 8000 and the last index, one at a time, and expect 0x4000. Then I restore 0x3F and expect 0, which shows nothing carries over between calls. Positions 31 and 32 sit on either side of what is probably the vector step, and the last index lands in the tail.

Looping over 16384 values several times over costs time. The existing test builds a SCOPED_TRACE string for every value, which is probably most of its cost. I'll fold its four ASSERT_EQs into one comparison of std::array<float, 4> and put the context in the failure message, which is only built when the comparison fails. The two size asserts become one pair comparison. The new test follows the same pattern with std::array<float, 3>, so I need to include <array>.

ShortDataYieldsNoTemperaturesAndOneMessage repeats what PooledBuffersServeFrameAfterFrameWithoutMixingThem already does with short frames, both plain and after decompression. I'll drop it and move its checks into the pooled test. Frames that are not held get an else branch checking that getTemperatures(ZLT_Fahrenheit) is empty, that getTemperature(63, 47, ZLT_Celsius) is NaN, and that data() is nullptr. The two "Thermal data too short" messages change from has to count == 1, which keeps the one-message guarantee. The comment above that test should say this now. The pooled frames are probably 64×48, so 63, 47 is the last pixel, just as 31, 23 was for the 32×24 block.

The header and its declarations, Zelta_CelsiusKernels with name and three function pointers, celsiusKernels() and celsiusScale, need a look to confirm the signatures match these calls. The test should pin down that every kernel, for every value, both gains and all three layouts, equals the double formula rounded once to float. It should also pin down the exact high-bit mask each call returns.